When Install Now switches to the progress page, the page's texts are not set up for the run at hand. They should differ for uninstall, for a run that uses a local configuration, and for a benchmark product. Separately, the install folder's free-space line and its "not enough space" mark only refresh after Browse. Other paths that set the folder need to refresh them too.

Right now InstallStart sets page_ to kProgress, sets phase_ to kWorking and calls view_.ShowPage. Nothing writes the progress page's texts for the kind of run, so what the user sees does not reflect whether this is an uninstall, whether a local configuration sits in workFolder_, or whether traits_ marks a benchmark. I want to write those texts right after ShowPage, through a shared progress-text writer in the page-texts code. That writer takes the three facts (options_.uninstall, FindLocalConfiguration(workFolder_).has_value(), traits_.benchmark) and keeps the wording out of the controller.

In BrowseForFolder, the free-space text (FreeSpaceText) and MarkShortOfSpace are inline after SetText on kFolderPath. I'm moving them into a ShowFreeSpace member and declaring it in the header. Other callers, probably start-page setup or a language change, can then refresh the line without copying the code. Tests should pin down the progress texts for each combination of flags, and check that the short-of-space mark follows installFolder_.